The history always lives in a local history.db file, so several server instances cannot share one history. An admin should be able to point [ADMIN] HistoryDatabase at a PostgreSQL server, with an optional InstanceName, and have the history use it from startup.

Today Engine::enableServices builds History from whatever m_historyStore holds. That is a store handed in from outside, probably by tests, and otherwise nothing. With no store, History falls back to its own default, which is presumably the local file. The history opens its store on its worker thread, and it does so before LoadConfig has filled the configuration. So I cannot read HistoryDatabase from engine.config() here, because the value is not there yet. Instead I read the three keys straight from the file with ReadHistoryStoreSettings(ConfigPath(*this)). That reads the URI with its password put back, plus the instance name, in the same way LoadConfig does.

A store passed in still takes precedence, so tests that inject one keep working. An empty database setting leaves the store null, as it is today. Otherwise I construct a PostgresHistoryStore from the URI and instance. Config loading, saving and checking also have to learn these keys. A test should pin down that a configured URI gives a shared store and that an injected store wins.